The header comments for the arrangement reduction step no longer match what the step does. One says the next step in the recalculation chain is the building-law seismic force, but it is now the evaluation. Another says the quarter-zone ratios are written only by the quarter-division method, which hides what they contain under the eccentricity method. Readers need accurate comments to trust these outputs.

The file header places arrangement reduction after the column N-value check and before the building-law seismic force. The chain now goes on to the evaluation, so that neighbour name is stale and points readers at the wrong downstream step. The comment on QuarterZoneRatioA/B/1/2 and their Snow counterparts says they are "written only by the quarter-division method". That leaves it open whether values from an earlier calculation persist when the eccentricity method is chosen. The intended meaning is that they read 0 there, because that method does not compare the zones. Each ratio is also 0 for a zone without demand, and that stays true.

This is a comment-only change to the header, with no change to declarations. I still need to confirm in the implementation that the eccentricity path really zeroes these arrays rather than leaving old values. If it does not, that path has to reset them. A test should run a variant under the eccentricity method after a quarter-division run and check that all eight arrays read 0.